The scheduled-transfer detail dialog and the transfer-result detail dialog each build the same frame by hand: a coloured title, a label/value grid, and a "닫기" close button. The copies differ only in the title text and the grid height. Any change to the frame has to be made twice and can drift. The frame should be defined once and shared, with both dialogs looking and behaving exactly as they do now.

Today the CScheduleDetailDlg constructor does all of this itself. It turns on autofill background and makes a CColorStatic titled "예약이체 상세" at 3,3 sized 234×20, coloured with transfer::kTitleColour and centred. It makes a CGridCtrl at 3,28, 234 wide and 206 tall. It adds a CBmpButton loading the 닫기_5024 bitmaps at 95,264 and wires its click to accept. CResultDetailDlg repeats the same block word for word, except the title is "이체결과 상세" and the grid is 230 tall. The object names detailTitle, detailGrid and btnClose also match, and tests or styles may rely on them.

I'll add one helper to the transfer helpers, next to LayoutLabelGrid. It takes the dialog, the title and the grid height, and returns the grid so callers can keep filling it. A base dialog class would be heavier and would change the class hierarchy for only two users. The helper needs QDialog declared forward in the header and includes for CBmpButton and CColorStatic in its source. The dialogs then drop those includes. The connect call has to become QObject::connect, because the helper is a free function. The close button stays at y=264 in both dialogs. A test should check that each dialog still has the three named children with the same geometry, that the grid heights stay 206 and 230, and that clicking btnClose accepts the dialog.